The sources are not laid out consistently. Many declarations and statements run past the project's line length: long signatures, constructor initialisers, test assertions, chained calls. In the data service class, the constrained update helpers put their `requires` clause and opening brace on lines of their own, which the rest of the code does not do. Please reflow these places to the project's line length and a single layout for constrained members. Behaviour must not change. The point is to make the code easier to read and review, and to stop reformatting noise from showing up in unrelated changes.

The data service template has a set of specialised update helpers: addItemToFolder, renameColor, updateColor, setColorHex, setColorHexWithAlpha, setFormatId and renameFolder. Each is enabled for one element type through a trailing `requires std::is_same_v<T, ZNLColorFolder>` or `requires std::is_same_v<T, ZNLColorItem>`. Today each one except updateColor keeps the whole parameter list on a single line, puts the requires clause on the next line, and puts the opening brace on a third line. Every body is a one-line call to update with a lambda that writes one field, places the item in the folder, or hands the item to the window. Nothing in the logic is wrong. The trouble is purely layout: these signatures do not match how the rest of the project formats long declarations, and a formatting pass would keep rewriting them.

The same problem appears across the project. Examples are LibraryFolders::visibleColors, ZNLColorsLibrary::addColor and foldersMatching, the Device constructor and addColour in the sync test helper, the SyncObjects fixture members and its pipe lambda, the clipboard helper, NSColor::colorWithHue, and an assertion in DataServiceTest. I am reflowing all of these together so the tree ends up in one consistent state. Fixing only this file would leave the noise everywhere else.

For the constrained members, one option is to keep the requires clause on its own line and only wrap the parameters. I am not doing that. Instead I break the parameter list after the first parameter, align the rest under the opening parenthesis, and end the last parameter line with the requires clause and the opening brace. That is probably what the project's formatter produces for trailing requires-clauses, so matching it keeps later formatting runs from changing these lines again. That matters more to me than which layout looks nicer. updateColor already wraps its parameters, so it only needs its last parameter moved down and the clause joined onto that line.

The edge case to get right is semantic, not visual. Each requires clause must stay a trailing requires-clause on the same member declaration, after the full parameter list and before the body, and each helper must keep its exact constraint, whether ZNLColorFolder or ZNLColorItem. Mixing one up would silently enable a helper on the wrong service type. The comment above addItemToFolder and every lambda body stay exactly as they are, and no signature changes, so callers and overrides such as the test's updateEditedColor need nothing beyond reflowing.

No new test is needed, because no behaviour changes. What matters is that everything still compiles and the existing suites still pass. DataServiceTest::SpecialisedUpdatesWriteTheirFields is the one that exercises these helpers, and a build is what would catch a misplaced requires clause. After that, I will run the formatter once more and confirm it makes no further changes, which shows the layout is stable.